When the band_structure of a Quantum Espresso data file names an occupations_kind, smearing or degauss that pw.x would never write, the reader does not complain. It treats the occupation scheme as unknown and quietly skips the checks of the occupations and the Fermi level. A damaged file can therefore pass unnoticed, for example with a degauss of 0, a negative value, "abc", an absurdly large width or a misspelled smearing. Such values should be refused by file and field, with a clear error, so that a broken output is never accepted as sound.

Today occupationSchemeOfBands takes only the band_structure ptree. Any time it cannot make sense of what it finds, it returns a default OccupationScheme, which means "unknown". That happens when the kind is neither from_input, fixed, a tetrahedra variant nor smearing. It also happens when the smearing or its degauss attribute is missing, when degauss does not parse with readNumberWord, and when the smearing name matches none of the recognised spellings. Tetrahedra are matched by a ten-character prefix, so any word that begins with "tetrahedra" passes. Degauss is never checked for sign or size. Since an unknown scheme turns off the Fermi-level check, every kind of damage simply removes that check from view.

The fix is to tell apart "the file names no scheme" from "the file names a scheme wrongly". A missing occupations_kind stays unknown. I also keep a smearing kind without a smearing element as unknown, because files of some versions write it that way. Everything else that is malformed should throw, with the file name in the message. That means an unrecognised kind (listing the kinds pw.x writes), a smearing element without degauss, a degauss that is not a number, and a smearing name outside the accepted set. Tetrahedra become an exact match against tetrahedra, tetrahedra_lin and tetrahedra_opt, so that near misses are refused too.

I want the width itself checked, not just parsed. There is a shared helper for this: readerValueChecks::smearingWidthProblem takes the value, its unit in eV, the unit name, the cut-off and a leading "what". It reports a width that is not positive or that is wider than largestBandEnergy(cutOff). Using it keeps the wording and the bound the same as what the other readers report. So the function needs the cut-off in eV, and I pass _eCut along with the file name from the single call site. Degauss is in Hartree, so I pass HartreeToElectronVolt and "Ha". Writing a separate positivity test here would only drift away from the shared rule.

Throwing is fine at the call site. The call already sits inside the try block that catches std::exception, prints the error line and writes the "something wrong with your Quantum Espresso calculation" note to the run log. A refused scheme therefore ends the same way as a refused Fermi level. The unknown-scheme path is still there for files that really give no scheme.

For edge cases, readNumberWord decides whether "nan" counts as a number. The test expects it to be reported as "not a number", so I should confirm that readNumberWord rejects it. Otherwise the width check would have to catch it. A zero or negative degauss must be caught by the width check. An enormous value like 1e308 must be caught by the upper bound, not go through as a valid width.

The test should take the smeared iron data and damage band_structure one field at a time. The cases are degauss set to nan and abc (with the Fermi level also moved 0.45 eV, to show the refusal names the degauss and not the level), degauss set to 0, -0.01 and 1e308, the smearing renamed to xyz, occupations_kind renamed to smeared, and the degauss attribute removed. Each case should expect the exact message prefix with the file path. A control case that moves only the level, keeping the real degauss, should be refused by the Fermi-level check. That shows the scheme read from a sound file still turns that check on.